The script command language has no way to issue raw touch input or to query the screen; scripts can only use the existing verbs such as tap, drag and hold. Add "touch" and "screen" script verbs so automation scripts can drive and inspect the device more directly.

The verb table kVerbs is sized by kKindCount, which is derived from ScriptCommand::Kind::Quit plus one. So the table has to list one verb per enum value, in enum order, with "quit" last. Several kinds share a verb ("tap", "drag", "hold" and "press" each appear more than once), so the mapping is positional by kind and not unique by name. To add the two new commands I insert two new Kind values just before Quit in the enum. In the table I put "touch" and "screen" between "pages" and "quit" in that same order. If the table drifts from the enum, every later kind gets the wrong verb, and that is easy to miss.

I keep Quit last rather than appending after it, because kKindCount depends on Quit being the final kind. The table gets rewrapped to seven entries per row, which only changes formatting. The parser and executor also need cases for the new kinds, and I still need to check how their arguments are parsed. A test should check that each kind maps to its expected verb, above all "touch", "screen" and "quit", so any order mismatch is caught.